The ZIP64 tests repeat the same ceremony each time they build an archive: create it, add every file and check the result, close it, then write a separate list of expected entry names and sources for the reader checks. In the large-archive test the names appear twice, once as UTF-16 for the writer and again as narrow strings for the readers, so they can drift apart unnoticed. A small local wrapper also bundles the end record and central directory for no clear gain. I want these tests shorter, with each entry named once, while still checking exactly the same fields and reader behaviour.

Today each ZIP64 test drives the writer by hand. It calls CreateZipArchive, then AddFileToZipArchive for each entry under ASSERT_EQ against ZipOk, then CloseZipArchive. After that it describes the same entries again for ExpectReadersAccept. The large-archive test passes an inline list of five narrow names and paths that mirrors the five u16 names given to the writer. The many-entries test pushes each name into a Manifest inside the loop alongside the add call. There is also an Inspected struct and an Inspect function that only pair ReadEndOfArchive with ReadCentralDirectory, so every check reads z.end or z.central.

Other test files need the same create, add, close and manifest sequence, so I am putting one shared helper, WriteArchive, into the test support code. It takes a vector of Added (the u16 name, the source, and an optional stored name) and returns the Manifest. When the stored name is empty it narrows the u16 name character by character, which is enough for the ASCII names these tests use. Here both tests then pass that returned manifest straight to ExpectReadersAccept. The five-entry list is written once, and the separate reader list with its own copies of the names goes away. In the 65536-plus test the loop only fills a vector of Added, and WriteArchive does the writing afterwards. Declaring the archive path after the loop reads naturally. Dropping the reserve on the manifest costs little.

I am replacing Inspect with two plain locals, end and central, and keeping its comment, "The records of an archive too large to hold in memory", above them. The struct adds a name to learn and a prefix on every check without giving anything back. I considered keeping Inspect and moving it into shared support, but no other file needs it, and two direct calls are clearer than a wrapper. Every assertion keeps its values. The renames from z.end and z.central are mechanical, including the nextOffset expression and the final zip64DirectoryOffset check.

One behavioural difference needs watching. WriteArchive reports with EXPECT rather than ASSERT, so a failed create or add no longer stops the test at that point. The test goes on and fails later, for example on the file-size or hasZip64 ASSERTs. That is acceptable. Still, I should confirm that AddFileToZipArchive and CloseZipArchive cope with a null handle rather than crash, since a failed create now reaches them. The PeakMemoryBytes check still runs right after writing. The helper holds only the list of entries and their paths, so it should not push memory near the 256 MiB bound.

The stored-name field matters elsewhere, for example where a backslash name like dir\a.txt is stored as dir/a.txt. The ZIP64 entries have no such mapping, so they leave it empty. The python testzip opt-out on the large test stays as it is.

The tests themselves should go on pinning down what they already check. For the large archive that means the ZIP64 end record, the 0xFFFFFFFF directory offset, version 45 and both sizes in the ZIP64 field from 4 GiB on, the offset-only ZIP64 field of the last entry, and readers accepting the result. For the many-entries test it means the 0xFFFF classic counts with the true count in the ZIP64 record. Another gain is that the manifest the readers check now comes from the same list the writer used.